Closing the machine window while a bell or clock button is waiting on the terminal deletes the window under the running exchange. An error escaping a button handler also propagates into Qt. Closing should wait until the exchange ends, and errors should appear in a message box.

Today each of the four button slots (Cmd_Test_Click, Cmd_DateTime_Click, Cmd_Ring_read_Click, Cmd_Ring_Num_Click) just forwards to bell_. While the bell link waits for a silent terminal, the window keeps taking events. closeEvent accepts unconditionally, and the window is deleted on close, so a close during that wait pulls the window and bell_ away mid-call. Anything thrown from the handler also escapes straight into Qt's event dispatch. Rather than wrapping each slot on its own, I'll route all four through one helper taking a member pointer to the BellButtons handler. It catches Error, shown through boxText, and std::exception, shown as "440:" plus what(), each in MsgBox.

closeEvent will ignore the close while bell_->busy() and set a closePending_ member. After the handler returns, the helper checks closePending_ and !busy() and calls close() itself. The header needs the helper and the flag. An end-to-end test should close the window 300 ms into a read from a silent terminal. It should then check that the window survives, that exactly one communication-error box appears, that the window ends up hidden, and that it is deleted once deferred deletes run.